Today the page cache only works at the CACHING level. At the READONLY, RW and UPGRADE levels every read goes to the device, so those handles are slow. Those levels should use the cache too. Because other processes may write the store between this process's calls, a cached page must be trusted only within a call and only while the store has not changed underneath it.

Right now ctx_call's constructor bumps proprhandle_calls and decides admitted_ by checking proprhandle_closing. The destructor just decrements the count when h_ is set. The cache knows nothing about call boundaries. Below the CACHING level, another process can commit, or its open can roll back a dead transaction, between this process's calls. The cache therefore needs to know when a call starts and ends, so it can check the boot block against what it saw before. I'll have ctx_call tell it: pagecache_call_begins in the constructor and pagecache_call_ends in the destructor, both only when admitted_. A refused call must not touch the cache, and the begins and ends must stay paired.

In the destructor I'll return early on a null h_. Then I'll end the cache call before dropping proprhandle_calls, so a close waiting on the count can't empty the cache while the call is still ending. Other call entry points probably need the same hooks, which I should check. Tests should pin down four things: nothing is kept outside a call, the first read in a call costs one extra read for the boot block, an unchanged boot block keeps pages across calls, and a commit by another process empties the cache.